In the control builder, the local that holds a looked-up row of the control table is named in a way that reads like the control spec type itself rather than like one row of the table. The same name is used in the widget-creating template and in the tab-order pass. Other code around it already talks about the table, its rows and entries. I want both places to use a name that says plainly "this is one row from the table". There must be no change in behaviour: widgets keep the same parents, fonts, geometry, text and tab order.

Today `make` looks up `row(name)` into a const `ControlSpec &` called `spec`. From it, `make` does several things:
- It picks `m_frame` or `m_window` as the parent from the container field.
- For `MouseLabel` it sets the title font and whether the label acts as a button, both from `look`, and a white window-text palette.
- It sets the object name.
- It computes the geometry, forcing a one-pixel height (`twipsPerPixel`) for lines.
- It fills caption, alignment and tooltip, depending on whether `T` derives from `QAbstractButton`, `QGroupBox` or `QLabel`.

`setTabOrder` walks `m_table`, binds each item to a local also called `spec`, and keeps the windowed, non-frame controls paired with their tab index. It then sorts them and chains them.

The problem is naming, not logic. `spec` echoes the type name `ControlSpec`, so at a glance it reads like the whole specification rather than the one row returned by `row()` or taken from `m_table.at(i)`. I am calling it `entry` in both functions. That matches the table and row vocabulary and stays short. I could instead rename `row()` or the `ControlSpec` type, which the surrounding code might suggest. That would spread churn into other files for no gain, and the type name is accurate for what the struct describes. Only the local binding is misleading, so only it changes.

The risk in a rename like this is a missed occurrence. In a template, a leftover `spec` would normally fail to compile, because it is a non-dependent name. If anything else in scope happens to be called `spec`, though, a stray use could quietly bind to it instead. That would be probably a member or something brought in by other changes, and it still needs a look. So I check every use: the container choice, the font and acts-as-button checks, the object name, geometry, caption, alignment and tooltip in `make`, and the kind, tab and windowed test in `setTabOrder`. The `if constexpr` branches only matter for the types they are instantiated with. I want `MouseLabel`, a plain label, a button and a group box all instantiated so each branch is compiled.

No test needs new behaviour pinned down. The existing checks should pass untouched. Those are that a built form has the same object names, geometry (including one-pixel-high lines), captions, alignments and tooltips, and that focus moves through controls in ascending tab index while frames are skipped. If there is a test that builds a form and compares widget properties against the table, rerunning it is the right confirmation.